The script-splitting helper `PrikazySkriptu` is only used inside this file's database-update code, but it currently has external linkage and no explanation of the script syntax it accepts. Keep it internal to this file and document which script format it understands.

Right now the anonymous namespace closes just after the `kroky` table of update steps, so `PrikazySkriptu` sits outside it at file scope. It has external linkage even though it is probably only used by `AktualizujDatabazu` here. That risks a name clash with another translation unit and needlessly widens the interface. I'll move the closing of the namespace to after the function rather than adding `static`. The file already has an anonymous namespace right there, so extending it is the least churn. I'll also add a comment describing the format the function reads: "--" lines are comments, a statement ends with the delimiter at the end of a line, and "DELIMITER x" switches the delimiter.

I'm adding an explicit `<QStringList>` include because the function returns `QStringList`, and relying on a transitive include is fragile. The function body stays as it is. `AktualizujDatabazu` still sees the function because the function is defined earlier in the same file. I still need to search the project for any other caller or header declaration of `PrikazySkriptu`. Such a caller would fail to link once the function becomes internal.